Saving a quick message from the web page does not check it against the sign's capacity. A text too long for the sign should be refused the same way "&Total" refuses it: with an explanatory message and a 422 status, and nothing saved.

The /rapido/grabar handler turns the posted text, font and port into a message file. The existing test only checks that a short message is saved and that replacing one asks first. Nothing stops a text larger than the sign can show from being written. The desktop program refuses such a message, and the web path should match it rather than store a file the sign cannot display. So before writing, the handler should build the message, compare its size with the sign's capacity using the same rule "&Total" uses, and on overflow return 422. The page should carry the text "No se puede grabar el mensaje porque excede la capacidad del cartel." and a short "Capacidad excedida." label.

A test should post about eighty repetitions of "Letrador+" with normal.ffv on port 3 and expect 422 with both strings in the body. Ideally it would also confirm that oferta.fmv still holds "Otro", since nothing may be recorded on refusal.